The CSV import planner makes every caller pass in the function that renders a trinket's jumper pattern. Yet there is only one way to render it, the one enrolment already uses. The import should render codes on its own, so callers and tests stop repeating the same function pointer.

Right now `RegisterCsv::plan` takes a `CodeText`, which is a `std::function<QString(quint32)>`. It passes this through `Planner` and into `setCode`. There it renders the pattern from a raw code and checks that the pattern agrees with the given text. The only caller in the register exchange passes `&Editing::TrinketCode`, and the tests bind a `Code` constant to that same function. The parameter is an indirection that never varies. I'll drop it from the header together with the `<functional>` include. `setCode` will then call `Editing::TrinketCode` directly.

A raw 0 still means no trinket and renders an empty string. A missing raw code is still rebuilt with button bits 3. `Planner` loses its `m_codeText` member. The registerexchange caller no longer needs the editing include. The tests call `plan(path, store)` or `plan(path, store, limits)`. The existing round-trip and refusal tests should still pass, including the "Код брелка … не соответствует его числу" mismatch, which confirms the rendering is unchanged.